When the system cannot give the firmware its thread, starting a simulated board does not report it. The failure from thread creation escapes Start, and the board is left marked running with its wake hook installed. Start should report whether the DSP model actually runs. On failure the board should be left as a stopped one, and a later Start should be able to succeed.

Today Firmware::Start installs the wake and doorbell hooks on hw_, sets running_ under mutex_, and then constructs thread_ with std::thread. If that construction throws std::system_error, the exception leaves Start with running_ already true and the hooks still set. The next Start then returns early, as if the board were running. I want Start to return bool. I'll catch std::system_error around the thread construction, set running_ back to false, release the lock, and clear the wake hook with hw_.SetWake(nullptr), so the board is in the state a stopped one has. That needs a unique_lock in place of the lock_guard. Whether Stop clears anything more, such as the doorbell, still needs a look. I'm not letting the exception propagate, because callers treat Start as a plain action that can fail.

The header declaration changes, SimBoard::Start has to forward the bool, and the host's b.start lambdas must return it. The interrupt controller has the same kind of spot, and it probably wants the same treatment. A test should run in a child process. It caps RLIMIT_AS just above the current VmSize so no thread stack fits, expects Start to refuse, then restores the limit and expects Start to succeed.